Editing only the header of a large RINEX file (for example an antenna offset or a marker field, with no time window, interval, constellation removal or version conversion) takes too long. The whole body is read, checked and only then written out again, so the user waits through two full passes. For such header-only edits the output should be ready sooner, and the file written must be exactly the same as it is today.

Today `run_edit_pipeline` builds the edited file, and only afterwards does `write_output` write the header and the whole body through `write_rinex_lines`. When the command leaves the body unchanged, the body bytes are known before any checking happens. I want to copy them into the output on a separate thread while the source is read, and only write the header at the end. For that I need two things in this file. The first is `keeps_body`, a predicate that is false for any interval, time bound, tfo/tlo date option, forced tfo/tlo or wipe, disabled system or satellite, or conversion target. The second is `header_for_kept_body`, which edits the source header with the same `cli_edit_settings` and sets the epoch count to 0. Its length tells the copier how much room to leave ahead of the body. That only works if the count is written at the same width whatever its value, and this still needs confirming in `update_epoch_count_in_header`.

I compute the offsets through `antenna_offsets` using only the header values. For that reason `antenna_offsets` has to leave the anonymous namespace in the checks and take `cfg` and `orig` directly. If the final header ever differs in size, `commit` must return false and the normal write must run. A test should show that the output is byte-identical whether the copy-ahead path or the fallback is used, both above and below the size threshold.